Named constants in the kit code are spelled inconsistently: some, like the format parser's width cap, use plain camelCase and look just like locals or members. We want every constant to follow one k-prefixed naming convention so readers can tell them apart at a glance.

In this file the only constant is `maximumWidth`, set to 4096 inside the anonymous namespace. The width parser uses it twice. A `*` width takes its value from the next argument and clamps it to between minus and plus that cap. A digit-spelled width is capped as each digit is accumulated. The name reads like an ordinary variable, which breaks the convention the rest of the codebase is moving to. The location manager's delays, error codes and default position are getting the same k prefix in the same sweep.

I'm only renaming it to `kMaximumWidth`. Its value, its internal linkage and both clamping expressions stay exactly as they are, so the behaviour can't shift. Because the constant lives in an anonymous namespace, no other file can refer to it, and a rebuild will catch any missed use. Existing formatting tests should pass unchanged. A good one to keep checks that both an oversized `*` width and a long digit width still cap at 4096.